The program hangs at start when a named pipe sits where its settings file or its single-run lock file belongs. It should not wait on such a path: it should treat it as unusable, go on, and say so when settings are saved. Installed copies, such as those under /usr, /opt or the configured install folder, must never write goal files beside the program, even when run as root, because a package removal would leave them behind. When no folder can hold goal files, the user should be told once at start which folders were tried.

Both IniSettingsStore constructors build a QSettings first and only then ask isADevice about its fileName. Qt reads the file while it builds the object. If a pipe stands there, that read waits for good. The device check comes too late to help. The default constructor makes this worse, because it lets Qt choose the path from UserScope, so I cannot check the path before Qt opens it.

My fix is to have the default constructor name the file itself: GenericConfigLocation plus "/programTitle/programTitle.ini", passed to the path constructor. On Linux that should be the same file Qt used to pick, so stored choices carry over. I still need to check this on the other platforms. The path constructor keeps the absolute name in a new m_fileName and tests isADevice on the raw path. Only if the test passes does it build QSettings. So m_settings may now be null while m_onADevice is set. The header comment has to say so, and it should mention pipes as well as devices. read then returns an empty string, and sync takes the name from m_fileName rather than m_settings. I still need to look at whether isADevice already counts a FIFO, and whether write and the rest of sync ever touch m_settings on the device path. The "a named pipe" settings test row should end in the same "not written" notice as /dev/full.

The lock file has the same trap. anotherInstanceRunning hands m_lockPath straight to QLockFile, which would open a pipe and block. I could special-case FIFOs, but it reads more simply to accept only a missing path or a plain file, using FileSaving::pathKind. For anything else, the run goes on without a lock, just as it does when no lock can be made. A test can make a FIFO with mkfifo and check that anotherInstanceRunning returns false without hanging.

Goal files today go beside the program whenever that folder is writable. For a root run of an installed copy that folder is writable, so files land in /usr/bin. Writability is the wrong test for that case. Instead, isInstalledIn says a program is installed if its folder, after cleanPath, equals ORLENDRA_INSTALLED_BIN_DIR, or equals or lies under /usr or /opt. The match must use "root + /" so that /usrx does not count. An installed program always uses AppDataLocation. An uninstalled program keeps its own folder while that folder is writable, so existing users still find their goals.

Today's fallback is weak. If mkpath on the per-user folder fails, it silently returns the program folder, and the user only learns of it at the first failed save. goalFolder will instead return a small GoalFolder holding a path and a trouble sentence. It accepts the per-user folder only if it is non-empty, can be created and is writable. Otherwise the sentence names every folder it tried, joined by " or in ". It leaves out the program folder when the program is installed, since that folder was never a choice. programFolder keeps returning only the path. takeGoalFolderTrouble gives out the sentence once, guarded by m_goalFolderTroubleTaken, so the window that loads goals can show it at start without repeating it on each reload.

The tests should cover these cases. Rows for a writable temporary folder, a read-only one, /usr/bin run writable, a folder under /opt, the configured folder, and /usrx/bin, all called with a fixed installed folder. For the fake system paths, the test should skip the actual file write when the program folder is kept. One case should point HOME somewhere blocked and check that the trouble text names both the program folder and the home-based folder.